Every undo series, such as a mouse-wheel turn over a page or a colour pick, pushes an undo step as soon as it starts. It does this even when the series ends up changing nothing. A turn over a page that alters no value therefore leaves an empty step, throws away the redo steps, and marks the robot changed. A series should only become an undo step when it actually changed the robot.

Today StartUndoSerie calls mUndo.Push(*this) right away, so the step exists before anything has happened. Push drops the redo steps beyond mCurrent, writes the robot, sets the caption and counts the bytes. To fix this, the robot has to hold its own start snapshot and only hand it to the history when the series ends and the bytes differ. That means the history needs a second Push that takes an existing MemoryStream and a caption. I don't want to duplicate the redo-trimming and bounds logic, so I'll split the current Push into InsertStep, which drops redo, inserts after current and moves mCurrent only on success, and Commit, which adds the bytes and calls DropOldestBeyondBounds. Both Push overloads then share those two.

Edge cases come up on the robot side. An undo or redo during an open series has to settle the series first, so the pending change is undone before anything older. After a restore, an open series must take a fresh start. If nothing changed, mChanged should fall back to what it was before the series. Tests should pin down several things: a no-op series leaves CanRedo and the step count untouched; a changing series adds exactly one step with the right caption; the byte total matches the stream sizes.